Bilinear scaling on the non-staged path is slower than it needs to be, mostly when enlarging. Each destination row blends its two source rows horizontally from scratch. Neighbouring destination rows usually read the same source rows, so the same horizontal blends are computed again and again. I want that repeated work gone. The output must stay byte-for-byte identical to today, with and without the AVX2 path, and the staged variant must keep working as it does now. Scaling cost shows up directly in frame time, so this matters.

Today `BilinearRows<false>` walks the band's destination rows. For each row it calls either `BilinearRowAvx2` or `BilinearRowPacked` with pointers to source rows r and r1. `BilinearRowPacked` does the whole bilinear step for every column. It builds the horizontal blend of the top row and of the bottom row with `_mm_madd_epi16` on the column weight, converts both to float, scales them by `(256 - fy)/65536` and `fy/65536`, truncates, adds, and saturates to bytes. The horizontal blend depends only on the source row and the column tables, not on fy. When enlarging, many consecutive destination rows map to the same r. Every one of them recomputes the same two horizontal blends, and that is wasted work.

So I split the step in two. First I blend a source row's columns once into floats, four per destination column. Then I combine two such rows vertically for each destination row. A band only ever needs rows r and r + 1, and the next row needs either the same pair or the pair shifted by one. That means a two-slot cache per band is enough. When asking for one row I pass the other row the caller still needs, and I evict the slot that does not hold it. I keep the slot buffers in thread-local storage so bands do not allocate. Each band starts with both slots marked -1, so data left over from an earlier job on the same thread is never treated as valid. Each slot holds 4 × width floats, indexed by destination column, so the blend fills only `columnStart..columnEnd`.

Exactness is the main constraint. A column blend is at most 65280, and its product with a row weight stays below 2^24, so a single float holds it exactly. Scaling by 2^-16 is exact, and truncating the non-negative product equals the old `>> 16`. The SSE2 combine packs with `_mm_packs_epi32` and then `_mm_packus_epi16`. Sums reach at most 510, so the signed pack does not clip and the unsigned pack clamps at 255, matching the old `min(255, ...)`. The scalar tail and the non-SSE2 path use the same truncation and clamp. The non-SSE2 blend builds `p0*(256 - fx) + p1*fx` as a float, which is exact as well.

Edge cases. At the bottom edge r1 equals r, and both lookups then resolve to the same slot, which is fine. When shrinking, rows jump by more than one, so the cache misses on both rows and the cost is no worse than today. The combine handles widths that are not a multiple of four through the byte tail. The staged variant keeps its direct row pointers, so I move those pointer computations inside its branch.

Other changes follow. The AVX2 unit needs a column-blend function and a combine that returns how far it got, so the SSE2 loop can finish the rest. `BilinearRowAvx2` and `BilinearRowPacked` are probably no longer called, so the header declarations need updating. Any test or benchmark that calls them directly needs a look.

A test should compare output byte-for-byte against a plain integer reference of the old formula. It should cover enlarging, shrinking, the last source row, band splits at arbitrary rows, column ranges that clear edges, odd widths, and AVX2 switched on and off. It should also run two jobs of different widths on the same thread back to back, to catch stale or undersized cache storage.